Two statements in the test helper `SevenBySevenFolder` run past the project's line-length limit: the ternary that computes `depth` and the `std::ofstream` call that writes each SEAFLOOR file. Wrap them to match the formatter's style without changing what the helper generates.

The helper builds synthetic seafloor tiles. For every 160 by 160 block it computes a depth that is 0 when both row and column are below 100. Otherwise it uses a linear ramp plus a sine/cosine term. It writes each depth as two little-endian bytes, then streams the buffer into a file named with `vd::format("Sf%d%2d.dat", ...)`. Two of these lines are too long, probably because the formatter's column limit was lowered or the formatter was run again. I will wrap them the way the formatter would. The `depth` initializer moves onto its own line, with the condition and both ternary branches indented beneath it. The `std::ios::binary` argument moves to a continuation line aligned under the first argument, just after the open parenthesis.

This is whitespace only. The expression, the operators and the file-name format string must stay exactly as they are, so the generated files do not change. The risk to avoid is editing the arithmetic or the format specifiers while re-wrapping. No new test is needed. Existing tests that use `SevenBySevenFolder` should keep passing, and that shows the output is the same.